When the host gives the plugin a mono input, or a bus layout with more than two channels, the left and right inputs are not always taken from the correct host channels. The input should follow the bus layout the host actually negotiated, and it should update whenever the host changes that layout, so that the processed signal comes from the intended channels.

Today routeInput copies the host's mono or stereo input into the two channels of the work buffer, but it has no stored record of which host channel is left and which is right. It probably decides from the buffer's channel count at the moment it runs. That guess fails when the channel count does not match the negotiated bus layout. I want to work out the mapping once, in a new updateInputRouting, and call it from an override of processorLayoutsChanged so it reruns when the layout changes. The result goes into two members, mInputLeft and mInputRight, which default to 0 and 1. Making them atomic ints lets the message thread write them while the audio thread reads them, with no lock.

For a mono layout both indices should point at channel 0. Any index that is beyond the buffer's real channel count still has to be clamped inside routeInput. I also need to check whether prepareToPlay should call updateInputRouting, because some hosts may never trigger a layout-change callback. A test should cover three cases: a mono layout feeds both work channels from channel 0, a stereo layout keeps channel 0 as left and 1 as right, and changing the layout while processing updates the routing.